When the Preferences window's Controller pane or the per-game settings window opens, the key-mapping table shows only two or three of its eighteen rows, so users have to scroll or resize to see the mapping. Both windows should open tall enough to show the whole table, or as tall as the screen's available area allows, without ever going off-screen.

In setCurrentVC, the first time a pane appears I remember paneView->size() in m_paneSizes and size the window from that plus the toolbar height. That size is whatever the pane happens to be before layout has grown it, which is smaller than the table needs. So I store paneView->size().expandedTo(paneView->sizeHint()) instead, letting the table's size hint (which probably asks for every row) raise the height without shrinking anything already larger. The keptOnScreen helper then clamps the result: it keeps the top-left where it can, moves up or left only as far as needed, and shrinks only where the available area is too small.

The game settings window has the same short table but no pane-size logic of its own. Rather than duplicate the clamping, I move keptOnScreen out of the anonymous namespace and make it a public static on PrefrenceWindowController. GameSettingsWindowController resizes to its sizeHint in createWindow and, on the first showWindow only, sets the geometry to the clamped rectangle. A test opens both windows and checks that each frame lies within the available area and that the table's rows fit its viewport unless the window already spans the area's full height.